The TCP tests only drive the event loop from one thread at a time, so nothing checks that the shared reactor, its lock and the task manager hold up when several threads each run their own listener, connection and timer at the same moment. We want a test that exercises concurrent use of the loop and reports any thread whose echoes or timer go wrong.

The existing tests, such as the hundred-connections one, are concurrent only in the number of sockets. The calls into the loop all come from the test thread. If per-thread work races on the reactor, its lock or the task manager, no current test would notice. I plan to start four threads. Each one opens its own listener, alternating the listener's boolean flag by thread parity, and connects a pair. It then makes fifty round trips: the client sends a message tagged with the thread id and iteration, the server checks it and echoes it back, and the client checks the echo. Last, each thread arms a one-shot timer and awaits it, so timer callbacks also cross threads.

Gtest assertions inside worker threads are awkward, so each thread counts mismatches into its own slot of a failures array. The main thread joins them all and then expects zero for each, with the thread index attached to the message. The timer check reads the outcome's tag and expects 1. That is probably `some`, since `outcome` returns `some r` or the scalar none. This relies on `outcome` borrowing the promise rather than consuming it. Its comment now says it borrows, so I decrement the promise and the fired value separately. The test should fail on any lost, swapped or corrupted message, and on a timer that never fires.